Several tests copy the same sequence that lowers the process file-size limit, ignores SIGXFSZ, and restores both afterward. If an assertion fails partway through, a test can return early and leave the lowered limit in place for later tests. Every test should get this behaviour from one shared helper that always restores the limit.

Right now the open test that checks a failed image write leaves no file does the work by hand. It saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4000, opens the database, and then puts the limit and the handler back. The compact test does the same with 8300. The limit restore is an ASSERT_EQ, and the lowering step is an ASSERT_EQ too, so a failed assertion makes the test return early. If setrlimit fails after the signal is swapped, the handler is never restored. The spill query tests already have a FileSizeLimit RAII class that does exactly this, but it is local to that file.

I'll move that class into the shared testing helpers next to write_file, and have the spill tests use the shared one. In the open and compact tests I wrap the guarded call in an immediately invoked lambda. That way the limit covers only the call and is lifted before the EXPECTs, which read files and list directories. The tests should still show the "File too large (os error 27)" rendering and leave no file behind.